The file layer has gaps that let a run act on the wrong file or take in more than it can handle. Appending to the journal goes by name each time, so whatever is put at that name later receives the bytes. When a file is replaced, the new one copies the old one's permissions, setuid, setgid and sticky bits included, but not its owner or group. Files are made in folders any user can rename in. Whole-file reads have no size limit. I want appends to reach the file the run made, and replaced files to keep their owner and group without the special bits and without reaching more users than before. Making files in those folders should be refused. Reads should refuse non-regular files and very large ones. Callers also need a folder's lasting identity and a file's link count.

Today the interface's appendFile takes a path and bytes, and each call reopens the name while refusing a link. Nothing ties one append to the next. After a run creates the file, it has no guarantee that later appends reach the same file, because whatever sits at the name gets them. createFileWith carries over only the permissions of the file it replaces, and it refuses when that file is read-only. PathInfo reports an identity but not how many names a file has. The interface has no whole-file read apart from readOwnFile. On the Windows side the helper passes the file size straight into readWholeFile. On the POSIX side readDescriptor does the same, so an enormous file gets a matching allocation, and a failed allocation throws instead of failing the read.

I am replacing the path-based append with createOpenFile, which returns an OpenFile. The descriptor stays open from creation, and append and sync act on that descriptor, not the name. This fits the fault hook's Append and Sync operations, so injected failures still land in the same places. A path-based append with more checks would still act on whatever is at the name at that moment. An open object avoids that. The new file is made empty and open only to this user, and status reports Exists when the name is taken, just as createFileWith does. The host class probably keeps a non-override appendFile as the thing the open file hands its work to. That needs a look so that it always acts on the held descriptor.

For replacement, the new file takes over the old one's owner and group where this user is able to give them. It takes the permissions with setuid, setgid and sticky removed, and it must never be open to more users than the old file was. createFileWith now also refuses a folder that every user may rename in and that lacks the sticky bit, because anything made there could be swapped out. isReadOnly moves to faccessat with a folder descriptor so the checks can work relative to an opened folder. folderIdentity gives the identity of the folder the run opened first, so callers can tell whether a folder was moved. links on PathInfo is 0 when the path is not a file.

readWhole becomes part of the interface. It reads only regular files, follows a last link only as the link rule allows, and refuses anything else without blocking. On POSIX that means opening non-blocking and clearing O_NONBLOCK before reading. A new constant, kLargestFile, is 1 shifted left 31. A size at or above it is refused before anything is read, with the message that the file is 2 GiB or larger. A bad_alloc during the read empties the buffer and is reported as a failed read. On Windows that report uses ERROR_NOT_ENOUGH_MEMORY.

Any fake file system in the tests probably needs createOpenFile, folderIdentity and readWhole, and every caller of appendFile needs to move over. Tests should show that an append after the name is renamed still reaches the original file, and that createOpenFile returns Exists when the name is taken. A replaced file should lose its special bits while keeping its owner and group where it can. Making a file in a world-writable folder without the sticky bit should be refused. links should count hard links. readWhole should refuse a FIFO without hanging, and a sparse file of exactly the limit should be refused.